When the alternate channel panel is open, File > New and File > Open leave it out of step. After New, the panel still offers the previous model code's signalling types. After Open, it does not stay on the channel it was showing. Both should follow the new codeplug.

In newCodeplug I reset every bank's cursor to row 1 and call syncControlsFromImage. That updates the Manual mark and the model buttons, but nothing refreshes the panel's signalling-type lists, so they keep the old model's choices. I'll make the panel follow right after the sync, so its lists match the fresh model code and it shows A1. In loadFile, refreshShownBank probably puts the cursor back on row 1, which would drag an open panel away from its channel. So before the refresh I record the shown grid's cursor row, but only when the panel is open, and otherwise 1. Afterwards I put the cursor back on that row, keeping the current column. When the row is 1, nothing needs restoring.

The alternative is to close or reset the panel on Open, but that loses the user's place. A test should check that New leaves only None and MSK for the fresh model code, where model code 2 offered four types, with the label at A1. It should also check that Open keeps row 5 and shows that channel's name and Rx frequency from the saved file.